The main-frame test for the typed line command undoes the drawing by calling the database's undo stack directly and then forcing a view refresh. That is not what a user does, so the real path, typing "undo" at the command line, goes untested. The test should undo by typing the command, confirm that the command finishes, and check that the line is gone from the picture.

Right now the test draws a triangle with a typed "line" command and checks ink at points on each edge. It then calls Engine().Database().Undo().Undo(label) and RefreshView(true) by hand. That skips the command dispatch, the prompt and the redraw that a typed undo triggers. I want TypeLine("undo") instead, then ASSERT_FALSE(Engine().IsCommandRunning()) so the test fails plainly if undo is left waiting for input, and then the existing check that LineCount() is 0. The picture check after undo is a problem, though. The point at 50,25 on the first edge may sit close enough to the origin marker, which survives undo, to pick up its ink. So I add a check at 80,40, which is still on the 0,0 to 100,50 edge, both while the triangle is drawn and after undo. Checking the same spot before and after makes the "no ink" result meaningful.

Driving undo through the real frame probably shows where the headless frame differs from the main frame. Snap names, for example, are reloaded there once the language table is read, and the headless setup needs to do the same. The text layout in TextStyle::LayOut should also get a look. Its two lambda instantiations were folded by the optimiser into one, so DXF strokes went to the view, and one plain StrokeSink for both users is the sturdier fix.